The sky colour drifts from one day to the next. Dusk and dawn each last a fixed span of sun angle, but the colour changes by a fixed step every frame, so the two rarely see the same number of frames. Nothing holds the stored colour in range, so it can sink well below black during a long dusk. After a fast dusk and a slow dawn, the noon sky ends up brighter than it started, and over many days it can drift toward white. The sky should darken to black and no further at night, and return to exactly the starting day sky at dawn, whatever the frame rate.

Today UpdateSkyColour picks a change of minus SKY_DRIFT_PER_FRAME when sunAngle is strictly inside the dusk window and plus that amount inside the dawn window. It adds that change to all three channels with no bounds. The header says so openly: the stored colour is "never clamped". The existing test even asserts that blue goes below 0 at night and relies on the clear clamping it to black. Because the step is per frame and the windows are per angle, the net change over a day is the difference in frame counts between dusk and dawn. That difference accumulates without limit.

I'll keep the per-frame step, since the drift following the frame rate is the documented behaviour. I'll hold each channel between 0 and the day sky instead. Clamping only at clear time doesn't help: the stored value would still wander, and the day would still end up lighter or darker. Converting the drift to time-based would be a larger behavioural change. To clamp to the day sky, the starting colour has to be a named constant. So I'll pull 0.53, 0.81, 0.92 into a DAY_SKY array and initialise skyColour from it. Alpha stays 1.

Each channel is bounded on its own. At dusk a channel above 0 steps down with std::max against 0. At dawn a channel below its day value steps up with std::min against it. Dusk takes priority if both conditions hold. The channels reach their bounds at different times. Red starts lowest, so it is back first at dawn while blue is still climbing, and the sky passes through a different tint than before. That seems acceptable. Inside the bounds, the arithmetic must stay the same cast-of-double addition, so ordinary frames are bit-for-bit unchanged. The header comment needs rewriting to match.

The test should pin down several things. Within the bounds, each of 40 dusk frames and then 40 dawn frames moves every channel by exactly 0.01, matching a running reference. After 30 dusk frames, the clear shows the expected colour. Thousands of dusk frames leave every channel exactly 0 and the clear black. After 65 dawn frames, red equals its day value and blue is still short of its own. Thousands more frames bring back exactly the starting colour, with alpha at 1.